A record stream reports faults in text it hands out unparsed, such as raw records, counts or an array left open at end of file. It does this even when the caller's rules ask it not to report unchecked faults. Those checks should respect the caller's choice, so that callers who opt out get the text or the unclosed-array result without an earlier fault.

Today `check_growth` scans gathered text for a misplaced quote or bracket once it reaches `check_at_`. When it finds none, it sets the threshold to twice the text's size. `end_of_file` does a similar check on an array that is still open: it calls `gathered_fault` over the scanner's text and loses structure on any fault before it falls back to `unclosed_array`. Neither path looks at `rules_.tell_unchecked`, so a caller who has said not to be told about unchecked content still gets these faults. The fix I want is to gate both calls on that rule. I could push the check into `gathered_fault` itself, but it probably has other callers where the rule should not apply, so gating at these two call sites keeps the scope narrow.

With the rule off, `check_growth` returns early and `check_at_` never grows. That is harmless because no scan is done. At end of file the code goes straight to `unclosed_array`. Tests should pin down both rule settings. One is a stray quote in a raw record or count text. The other is an unclosed array that holds an earlier bracket fault: with the rule off it should report the unclosed array at end of file, and with it on it should report the earlier fault.